Editing contexts are passed around as plain strings ("INICIAL", "NEXCLUSAO", "CONFIRMACAO"). Any other text, such as "SOALTERACAO", silently answers no buttons, so the buttons stay as they were. A typo in a context name compiles and then quietly does nothing. The declaration editor also needs a fourth context, where a record is shown but no further record is taken. Contexts should become a closed, compiler-checked set that includes this one, with the text names kept only where a context arrives or leaves as text.

Today botoesDoContexto compares a QString against three string constants and returns an optional. estadoNavegacao returns an EstadoNavegacao whose contexto is a QString. Callers such as JanelaCadastro store m_contexto and compare it against those same strings. Because nothing stops an arbitrary string from reaching these places, the nullopt path covers misspellings as well as names such as SOALTERACAO. The new SoAlteracao case has nowhere to live except as one more string. The root cause is that an internal state is being modelled as text.

I'll introduce an enum class Contexto with Inicial, NExclusao, Confirmacao and SoAlteracao. One constexpr table in an anonymous namespace pairs each value with its name and its BotoesContexto. SoAlteracao gets inserir off, alterar and excluir on, confirmar and cancelar off, and fechar on. nomeContexto, contextoPeloNome and botoesDoContexto all read from that table, so a name and its buttons cannot drift apart. botoesDoContexto now takes the enum and always answers, which removes the optional. Only contextoPeloNome, which takes text, keeps an optional. The lookup helper falls back to the first entry, which can only happen for an out-of-range enum value. I considered adding SoAlteracao as another string constant, but that keeps the silent-failure path.

Callers need updating. estadoNavegacao returns enum values, and EstadoNavegacao's field defaults to Inicial. JanelaCadastro keeps its QString AtivarContexto as the text boundary and gains an enum overload. The string version ignores SOALTERACAO, which preserves its current behaviour for that name. Whether other windows or the declaration editor still compare strings needs a look. Tests should check that every enum value survives a round trip through its name. They should also check that near-misses like lowercase, an accented spelling or an empty string give nothing. The navigation cases are rewritten with enum values.